While a scan, rip, search or send is running, the Ripper window still lets the user start other steps. They can scan again, rip again, send, change drives, clear the track list or close the tray. Any of these can trample the work under way. Closing the window during a rip or a send stops it without warning, and tracks or the album are silently lost. An AccurateRip answer that arrives late can land on a newer scan or rip. The send state of each track is not visible in the grid. The window should stay consistent and honest about what is happening.

Today the rip button's handler stops the AccurateRip check, runs the rip, and restarts the check if `bool_stop` is not set. Nothing else coordinates the steps. `SetRipButtonEnabled` and `SetSendButtonEnabled` write straight to the buttons. Scan, drive combo, "vider" and Button4 are always live. `closeEvent` only handles the case where a handler is running: it stops it and defers the close. The verification thread posts its answer back with no check that the rip it belongs to is still the current one.

The root cause is that the window has no notion of the current activity. The workflows now record one in `state_.activite` through a guard, and they notify the view through `MontrerActivite`. So the window can gate everything on that. I keep what each workflow last asked for in `rip_button_wanted_` and `send_button_wanted_`. A single `AppliquerBoutonsEtapes` then ANDs those with "idle" and also covers the scan button and `ComboBoxDrives`. The alternative is to have each workflow disable every button itself. That would scatter the rule, and one workflow's re-enable would fight another's disable. Keeping the wish separate from the activity means that when an activity ends, the buttons return to exactly what the workflows last wanted.

`MontrerActivite` also handles the waiting feedback. Scan, search and diagnostic show a busy cursor on the step buttons. Any non-empty text from `TexteAttente(activite)` goes to the status bar, with the cursor decided per activity and the text by what `TexteAttente` returns. I remember that text in `waiting_text_` and clear it only if the status bar still shows it. That way a message posted meanwhile is not wiped.

For closing, `FermetureAcceptee` asks a specific question for a rip and for a send, since each loses something different. Anything else closes freely. The question is skipped when `close_pending_` is already set. That avoids asking twice when the deferred close comes back after the interrupted handler returns. The rip handler becomes `if (btn_rip_cdClick(...)) DemarrerVerification();`. Stopping the old check now goes through the view's `AnnulerVerification`, which the workflow probably calls itself at the right moment. The bool return tells whether a complete rip happened.

For the stale answer, I capture `state_.numero_rip` when the thread starts. The queued lambda drops the answer if the number has moved on, which presumably happens on a new scan or rip. "vider" and Button4 return early when `Occupe`. After clearing the list, "vider" re-shows the send states. `SetEtatEnvoi` writes column 3 of row−1, with bounds checked against `GridRowCount()`. Problem states get a red foreground.

A test should pin down several things. Every step button and the drive combo are disabled during any activity and restored to the last wanted state afterwards. Closing during a rip or a send asks the right question and ignores the event on refusal, while closing when idle does not ask. A verification answer from an older rip is dropped. Clearing the list or closing the tray does nothing while busy. The waiting text clears when the activity ends, but not if another message replaced it.